The workbench has no leak test or trend test yet. The main window cannot start, follow, end or print either one, and reports get no trend or leak section. Both tests should be added to the program. Each needs a side-bar page and its actions, and the leak test needs its plot. Their settings dialogs must exist once the application has started, and reports should include what the tests record.

At the moment CreateApplicationForms builds every dialog the main window uses, in a fixed order under Application. The entry test checks that order against the components Application owns. The main form now gets leak and trend test pages, and their actions (actnLeakTest, actnTrendTest) will open a trend-test settings dialog and a start-leak-test dialog. Those dialogs have to exist in the same way as dlgRecord or dlgPlotScale. So I'm creating dlgTrendTest and dlgStartLeakTest here and including their headers. I could build them lazily from the action handlers, but the other dialogs are globals made up front, so I'm following that pattern.

Order matters because the entry test compares Application's owned components against an exact list. I'm putting dlgTrendTest right after SelectCommPortDlg and before dlgRecord, and dlgStartLeakTest last, after dlgPlotScale. The expected list in the test will be extended to match. It will also include dlgRecord, dlgAnnotate and dlgTimedBreaks, which were already created but weren't listed. Elsewhere, the main form gets CreateTestPages, sample and parameter feeds into FLeakTest and FTrendTest, and report sources that return those objects instead of nullptr.